When the operator double-clicks a slot to stop it after its mouse has already gone through the first erase and come back on a new attachment, the harness still expects the second stage to finish. The settle check then waits for or reports a completion that will never come. A stopped slot should not count as owing a finished second stage. Its mouse may still be erased, and that should be accepted.

Today `DoubleClick` resets the mouse's allowed erases to zero. It drops the slot's `m_waiting` entry only when the first erase has not been seen, or the mouse's attachment still equals `attachmentAtFirstErase`. In the other case, where the mouse came back with a new attachment, the entry stays exactly as it was. `CheckSettled` then treats it as a live second stage. Its first check skips only entries with no accepted first erase, so it goes on checking for that slot. Erasing the entry instead would be wrong, because the second stage may already be under way and can still erase the mouse. We would lose track of an operation that is in flight.

So I keep the entry and mark it with a new `stopped` field in the stage struct. `CheckSettled` skips stopped entries in the same way it skips ones with no accepted first erase. I move the old condition into a `SecondStageDue` helper so the branch reads clearly. A test should come back after the first erase, stop the slot, and confirm that `CheckSettled` no longer waits on it. A second test should stop a slot before its first erase and confirm the entry is removed.